A screen reader user today does not reliably hear how an action turned out. The result shows up on the main status line, but a reader only speaks that line when the focus is on it, so pressing Get and waiting says nothing. Each action's result, including a time-out, should be spoken wherever the focus is, and again if the same result comes twice. A scope run must not flood the reader with one message per sample; its start should be said once. The same goes for long flash-programming runs.

The status line already has its own accessible face, installed through StatusLineFactory in InstallAccessibleFaces. Its text changes reach a reader probably only as value or description changes on that control. Readers tend to ignore such changes on a control that does not have the focus, so the user has to go looking for each result. Moving the focus to the status line would break keyboard navigation. I would rather have the status control raise a real announcement, spoken as news, and hook that in from InstallAccessibleFaces next to the factory. The recorded Announcement kind then needs "announcement" as a documented value, and tests can pick those out and check that they come from MAIN_STATUS.

The hard part is the rate. Removing repeats by text would be wrong: pressing Get twice gives "Parameter-frame received! - Line Ok!" twice, and the user should hear it twice. A scope run, though, rewrites the status for every sample. There I want "Line Ok!" said once, and nothing for the samples after it. In the flash programming, each phase should be spoken once, and the line's last word only after it has stayed unchanged for a while of real time. That suggests speaking a new text when it starts and holding back fast rewrites until they settle. The bindings table also has MAIN_FOCUS pointing at runButton, the same name as MAIN_BTNRUN. I want to point it at setting0 instead. It still needs a look at what moves the focus there.

The test should open the link with nothing answering, press Get and expect exactly "Timeout-RS-232...". Then, with the sensor in use, press Get twice and expect the received text twice. Last, start a run, press Stop after 60 data requests, and expect only "Line Ok!".